The entity-block layout of the 0942 declaration lives in several places. The base box of each of the five entity blocks, the offset of each row within a block, and the guarantee and initial-instalment boxes are all separate literals. The spool markup for font, orientation, colour, page count and new page is also pasted as literal strings in many writers. So is the "0"/"1" to "NO"/"SI" guarantee wording.

A change to any of these now means hunting every copy, and a missed copy silently prints the wrong box or a broken tag. I want one authoritative description of each, with unchanged output.

Today the declaration printer keeps its own table, kBloques. It maps each week number (1, 2, 3, 5, 8) to a base box (500, 507, 514, 521, 528) and to two more boxes: the guarantee-type box and the initial-instalment box. ImprimeFilasModalidad then reaches every row by bare arithmetic on the base: +1 for payment form, +2 for months, +3 for instalments, +4 for instalment amount, +5 for tribute code and +6 for the guarantee. The header code carries a second copy of the same facts as the list 501, 508, 515, 522, 529. The plain-text summary does the same sums on giCasillaBase. These copies cannot drift apart without someone noticing only in print.

The spool tags repeat the same way. ImprimeFormulario writes "<!font!>Courier New<!/font!>", "<!Orientacion!>V<!/Orientacion!>" and "<!Color!>&H00FFFFC0&<!/Color!>" as literals. ImprimeDeclaracion builds the page-count tag by hand. The header file, the queries listing and the summary spool each have their own copies, plus the "pNuevaHoja" literal. I want one shared header that builds a tag from a tag name and a value, with named constants for the font, the two orientations and the colours. I also want the block layout in one core place: a table of blocks, an enumeration of row positions, and helpers that give a row's box and the guarantee-type box for a block.

There are other options. I could keep BloqueEntidad and simply export kBloques, but the row offsets would still be magic numbers at every call site. I could give each row its own field in the struct, but that breaks the summary report, which only has a base box and needs "base plus row". An enumeration whose values are the offsets serves both. BloqueDeEntidad stays as a thin wrapper that still raises error 9 (kErrIndice) for an unknown week, so callers keep that behaviour. The shared lookup itself returns a null pointer rather than raising.

Edge cases. The tag text has to come out byte-identical, since whatever reads the spool probably matches it literally. The colour is not uniform: this file uses &H00FFFFC0& while the summary spool writes &H80000005&, so I need two distinct named colours, not one. The guarantee wording must keep its exact behaviour: "0" gives NO, "1" gives SI, anything else gives nothing. GarantiaDeDeuda must still add its 14 leading spaces only when there is a word to show. The summary line already adds its own padding first and then appends the shared wording. A small FilaCifra helper removes the repeated Cifra(box, pattern) pairing without changing positions or patterns.

Beyond this file, the header code has to drop its local tag constants and its payment-form list. ModalidadGarantia should loop over the shared blocks instead. The queries listing and the summary spool need the shared tags and the new-page marker. The summary's own line writer probably moves into a shared line-writing routine, and that still needs a careful look to confirm page breaks and tag suppression after page one behave as before.

A test should pin the shared table against the old numbers, for every week:
- the base, guarantee-type and initial-instalment boxes, and each row's box;
- an unknown week still raising error 9;
- the exact strings produced for each tag, including both colours and the page-count tag;
- the guarantee mapping for "0", "1", an empty value and some other value.

A golden comparison of a printed declaration's spool output before and after would catch anything those miss.